When messages are listed by status, one message can show up twice. The phone marks an unread message as read once it has been listed, so it comes back again when the read messages are asked for. Each stored message should appear once, in the folder for the status it was first listed with.

ListStatus sends AT+CMGL for one status at a time and appends every returned header/PDU pair to the folder for its status, skipping only pairs that fail the status filter. Listing status 0 makes the phone mark those messages read. The following status 1 query then returns the same storage index again, now with status 1, and the message lands in both folders. I will collect the storage indices already held in folders for the current storage, selection[3], and skip any index already in that set. I add each index to the set as I accept it, so repeats within one reply are dropped too. Indices are keyed per storage, because the same index in a different storage is a different message. In the test, the AT+CMGL=1 reply also returns index 2 with status 1. The expected folders must stay unchanged, with index 2 appearing only once, under status 0.